The temp folder cleanup only removes folders whose program has released its lock. A start killed early leaves debris that is never reclaimed: a run folder made but not yet locked, or a fallback folder next to the user's. These pile up. Stale leftovers should be cleared too, without touching a run that is still starting.

Today TempFolder makes a private run folder under <system temp>/zant-<uid>/run-XXXXXX/, holds a lock on it for the program's life, and on first call sweeps sibling folders whose lock is no longer held. The sweep keys entirely on the lock. So a process killed between creating its folder and taking the lock leaves a folder with no lock file, which the sweep never recognises. The same happens when it dies while using a fallback folder beside the user's one. Those folders live forever. I can't simply treat "no lock file" as abandoned, because another run may be between mkdir and locking right now. So the rule becomes: remove a folder if its lock is free, or if it has no lock file and is older than a start could plausibly take to lock one.

The age threshold needs to be generous but bounded. I also still need to check how fallback folders are named and placed so the sweep finds them. It should still remove only this user's folders. The header comment must state the widened rule. Tests, via $ZANT_TEMP_DIR or a temp root, should pin several cases. An old lockless folder is removed. A fresh lockless folder survives. A locked live folder survives. A fallback leftover is cleared.